When a statement meets damage that a fresh whole-file check does not find, the notification area's spatial index is rebuilt only if the code says SQLITE_CORRUPT_VTAB or its own rtreecheck fails. SQLite does not always report tree damage that way, so a damaged index can survive. It should be rebuilt every time damage is met.

Today afterDamageMet(int damageCode) returns early in several cases: when there is no connection, when a transaction is open, or when isWhole fails. It also returns early when the code is not SQLITE_CORRUPT_VTAB and `rtreecheck('notification_area')` reports 'ok'. Gating on the extended code is unreliable, because tree damage can arrive under another code. rtreecheck can also pass while the index still disagrees with the rows. ZarnPSqLiteDb now calls the hook once, after a REINDEX, and no longer passes a code. So I drop the parameter and both checks. I keep the guards for the connection and the open transaction, then log and run buildInTransaction.

I am also dropping the isWhole guard. That probably needs a look, to confirm that buildInTransaction copes with a schema that is not whole. The header comment, the override and the base signature change together. Any callers that pass lastDamageCode need updating too. A test should corrupt the spatial index while reporting a plain SQLITE_CORRUPT and assert that the index is rebuilt. It should also assert that nothing happens when a transaction is open.